Every time the main pane is shown it should drop its old bridge to the engine before it builds a new one. The current test only checks that a second bridge was made and that it differs from the first. It would still pass if both bridges were alive at once, which could leave two bridges briefly holding the same job. The test should prove that the old bridge is gone when the new one is created. The tab-bar test is also hard to read and review: each step spells out all seven image names in full.

The fixture's pane subclass overrides `newBridge()` to count how many bridges it has made and to hand back an `OpenBridge`, a `zqController` subclass that only exposes `workingRecord`. `EveryShowingStartsAFreshBridgeWithTheApplicationsJob` shows the pane twice. It then checks that `bridgesMade` is 2, that `bridge()` no longer equals the first pointer, that the job was announced once, that tab 0 is selected, and that the new bridge reports the application's document title. None of those checks says anything about the lifetime of the first bridge. If `willShow` created the replacement while the old one was still held, and only released the old one afterwards, every check would still pass. For a short window there would be two controllers over the same document.

To observe lifetimes I need the bridge itself to report when it exists. A weak reference is not available, because the pane owns bridges through `unique_ptr`. Holding a raw pointer to the first bridge and probing it after release would be undefined. The simplest honest signal is a counter on `OpenBridge`: one static inline int, incremented in the constructor and decremented in an overriding destructor. The override makes deletion through the `zqController` base pointer still reach it. In `newBridge()` I sample that counter before calling `make_unique`, so the bridge being built is not counted. The sampled value is exactly the number of earlier bridges still alive at the moment the pane asks for a new one. Keeping the last sample in a member next to `bridgesMade` lets the test assert that it is 0 after the second showing, with a message stating the intent: the first bridge went before the second came.

One edge needs a thought. The counter is static, so it spans every test in the binary. If some other test in the suite left an `OpenBridge` alive, this assertion would fail for a reason unrelated to `willShow`. Each fixture owns its pane by value, so bridges should die with it, and the count should return to zero between tests. Still, a failure here is worth reading with that in mind. If the assertion fails against the current pane code, the ordering inside `willShow` probably needs a look. The pane may assign the new bridge over the old one, which constructs before it destroys, when it should release the old bridge first.

Separately, the tab-bar table in `TabBarShowsOneButtonSelectedAndTheAboutAndLicenceTabsLeaveIt` repeats the full seven-name image string on every step. A mistake in one of those long strings is almost invisible in review. Each string differs only in which button carries the "2" image. So I replace the string field with the index of the selected button and build the expected text from one list of names, in bar order. The selected button gets "2" and the rest get "1", each followed by ".icns " with the trailing space, matching what `ButtonImages` produces.

The steps keep their meaning. The About and License notifications move the tab view to 7 and 8 while the summary button (index 6) stays selected. The summary-update counts and the tab indices are unchanged. With the table this short, the steps fit two per line.

The test should pin down that exactly two bridges are made and that none was alive when the second was requested. The tab-bar test should still compare the full image string at every step, so any button that shows the wrong state is still caught.